In the ReportByMonth test, the comments around the CSV output check are misplaced. One says "a QByteArray:" and trails off. The note about the byte-order mark sits on the data row, not the header that starts with the BOM. They should explain the expectation where it appears.

The test runs the program with --report=csv and compares standard output plus '|' plus standard error against one expected string. That string starts with the UTF-8 byte-order mark, then the Danish header line, then the row "2026-03;30002;22501500;0;0;70", then the skipped-line message. The comment on the comparison line says only "a QByteArray:" and ends with a colon, as if more were to follow. The remark that the byte-order mark is kept is attached to the 2026-03 row, which has nothing to do with the BOM. Someone reading it could think the row itself is about encoding.

I'll change the comparison-line comment to say the output is checked with its BOM and drop the comment on the data row. The expected bytes and the assertion stay exactly as they are, so what the test pins down does not change: the BOM is kept at the start of the CSV output, and the unreadable line 30001 is reported on standard error.